When the serial line disappears while the program has the port open (for example, a USB adapter is pulled out), the program does not cope. A command sent to the device should fail and report an error instead of hanging. The next time the user looks at the port list, the session should end. The port should then read as closed ("nicht geöffnet"), and the ini file should record no current port while keeping the lost one as the last used port. Without this, a vanished adapter leaves the user with a frozen or misleading application.

Today the program against the simulator opens the configured port, scans, and keeps the session. The existing test checks that. Nothing yet covers the line vanishing underneath an open descriptor. When the pts peer goes away, a read on the port probably either blocks or returns nothing forever, depending on how the com layer waits. The port also stays "open" in the program's own bookkeeping, so QorCom_ComPortGet keeps returning 20. The fix belongs in the com layer and the port-list refresh, not in the UI. A failed I/O has to surface as a nonzero error (the Start command writes it to MAINPANEL_FEHLERNUMMER). When the COMPANEL_COMPORT ring is clicked and the list rebuilt, a port that is no longer present or usable has to be closed.

I prefer ending the session on the next refresh over closing it straight away on the first I/O error. That keeps a single place deciding whether the port is gone, and a transient error does not tear the session down. The edge cases are a read with no timeout after hangup, and a descriptor that still appears in VELT1_PORTS after the peer has died. Closing has to set the ring label to "nicht geöffnet" and the current port to 0. It should also move the old port into the last-used slot, so the ini ends up as com = 0, lcom = 20. I still need to check how the ini writer is triggered on exit and whether lcom is updated on close.

The test should start the sim on com 20 and confirm the port is open. It then kills the sim, commits Start and reads the error number, and clicks the port ring. After that it checks that the port is 0, reads the ring label, and quits via Datei/Beenden. Main must return 0, and the ini must show com = 0 and lcom = 20.